The multi-process messaging tests race the receiver peer. They wait until the peer's sink is listed, but the peer lists its sink before it replaces the default service, and replacing that service drops whatever the registered one already received. A message sent in that gap is silently lost. The peer should tell the test when it really takes messages. When a requested link back fails, that failure should also be visible, because the other side's trace alone cannot tell it apart from a link that was never attempted.

Today the receiver opens its sink with MbSinkOpen, then calls MbSinkServiceOpen for "_default", then enters its loop. The test side's StartReceiver polls until the sink appears in the listing with the right PID, then starts sending. The sink is listed as soon as MbSinkOpen returns, and replacing the default service discards what the earlier one received. So a "connect" call or a query sent right after listing can vanish, and the test then hangs or fails for reasons that look unrelated.

I want the peer to print "ready" on stdout, and flush it, right after MbSinkServiceOpen. That is the first point at which messages reach the loop. I could instead poll for some other state, but nothing observable from outside marks the service swap, and the peer already has a stdout the test can read through its child process handle. The test then reads one line and expects "ready", after which the listing check becomes a plain assertion rather than a poll. The usage comment at the top should describe the new output, and a comment at the swap should explain why the signal comes where it does.

Separately, when the peer handles "connect" it opens a source back and keeps the result in back without checking it. I'll wrap that in a small helper that reports on stderr whether the link opened or failed, so a failing test shows whether the link was ever established. The new test that closes a link while holding its lock depends on the connection being reliable, so it relies on the "ready" handshake.